When the tool writes a PDF of the reports and charts, it also prints the reports to standard output, and there is no way to turn that off. Users who only want the PDF need a `--no-report` option that keeps standard output empty. The PDF should come out exactly as it does now.

Today a run with `--cases cases.csv --pairwise --pdf out.pdf` writes a PDF whose first part holds the report text, such as the "VC 102 PR 98 WM 97 PS 101" line, followed by one chart page per case. The same report text also goes to standard output. Users who script the tool for the PDF alone have to redirect output to get rid of it. I want `--no-report` to stop only the printing to standard output. The report content still has to be built, because the PDF draws on it. So the flag should gate where the text is written, not whether the report is produced. Argument parsing and the usage text probably need the new option as well.

The test runs the same inputs with `--no-report --pdf quiet.pdf` and checks that the captured stdout is the empty string. It then runs pdftotext on both quiet.pdf and out.pdf and compares the two text files with cmp. This confirms that suppressing the printed report leaves the PDF's text unchanged.